Paragraph borders and shading recovered from page graphics come out wrong in several common cases. A large panel behind a figure, with a short label on it, shades that label's paragraph as if it were the paragraph's background. A single cell of a ruled grid is read as a box drawn around a paragraph. A rule that merely sits near a paragraph becomes its top or bottom border even when it starts well to the side of the text or stops short of it. Where a border is correctly found, the paragraph also gains extra vertical space, because the border's width and its gap from the text come on top of the spacing already measured from the page, so text drifts down. Framing should only claim graphics that really belong to one paragraph, and bordered paragraphs should keep their original vertical positions.

Right now `Shade` takes, for each block, the last free fill whose box holds the block and shades the block unless that fill is white. Holding is the only test. A grey panel behind a figure holds its caption or label, so the label comes out shaded even though the panel reaches far above and below it. I want a fill to count only when it fits the paragraphs it holds. For each free fill I take the topmost top and the lowest bottom among the non-empty blocks it holds. The fill may reach at most kMostFillPadding (24 points) beyond them on each side. When a fill holds no block, top stays at -1e9, the test fails, and nothing changes for it.

I keep the existing rule that the last holding fill is the one on top. A fill that does not fit now sets the candidate back to null rather than being skipped. That way a big panel drawn over a smaller tinted box still counts as what is on top, and the smaller box does not show through as shading. The existing test fixture can pin this down. A single 0xE6E6E6 fill from 60,100 to 490,700, far taller than the two paragraphs, should leave both unshaded.

Box detection checks that each of the four sides spans the other two, within kCornerGap. In a ruled grid the lines run on past any one cell, so every cell passes and looks like a boxed paragraph. The natural extra check is that each side also ends at its corners. The rule's from must be no less than the start minus kCornerGap, and its to no more than the end plus kCornerGap. A real frame's sides stop at the corners. A grid's sides do not, so its cells fail and are left to table handling, which is probably where they belong.

For single rules, the code finds the nearest block above and below and skips rules that cross text. It then gives the rule to the closer block, provided that block has no border on that side yet. Nothing checks the rule's horizontal extent against the paragraph. A paragraph border in the output runs along the paragraph's whole width, so the rule should too. It should start within kRuleStartSlack (12 points) of the block's left edge and reach at least block.right minus kTouch. I apply this per candidate, dropping above or below before the gap comparison, so a rule that fits only the farther block can still go to that one.

The spacing drift comes from the output format. It puts the border's width and its space inside the paragraph's spacing, while spaceBefore and spaceAfter were measured from the page gaps that already contain the drawn rule. I'll add a function that subtracts each side's room, the clamped space plus the width, from spaceBefore and spaceAfter, flooring at zero. The page body builder calls it right after assigning block.frame. The clamp has to agree with what the writer emits, so kWidestBorderSpace moves out of the writer into the shared paragraph header as a double, with its value of 31 kept.

That move touches the writer. It used to clamp after rounding with integer bounds. It now clamps the double to 0 through kWidestBorderSpace and then rounds, which gives the same result over the allowed range. The header comment and the writer's unit comment need their wording adjusted so the limit has one home. The file also needs `<cmath>` for std::abs.